When a peer program deletes its MIDI port and makes it again at once under the same name, as happens when it restarts its MIDI, our connection can be dropped as if the peer had left. The port's leaving should count only if the connection went with it.

Today `disconnect` checks afterwards whether the link still exists by calling `snd_seq_get_port_subscription` inline, and nothing else can ask that question. The backend treats a port leaving at the connected peer's address as the peer leaving. When a peer remakes its port, though, the announcement of the old port's exit may be read after we have already connected to the new port at the same address. So departure handling has to ask the sequencer whether the link is still there before it marks the peer gone.

I am pulling that lookup out into `isConnected`, so that `disconnect` and the departure check share it. Any failure counts as not connected, whether there is no such subscription or no such port. That is right both for a port that is really gone and for a half-made link. `disconnect` keeps the same behaviour: it warns only when unsubscribing failed and the link still exists. The header needs the declaration. The reader needs to watch the peer's address so that it can raise the source-left or destination-left flag, and the caller passes the result through `stillConnected`. A test should remake the peer port while we are connected and confirm that we stay connected and no departure is signalled. It should also confirm that a real removal is still reported.